On a dark desktop theme the main window is hard to read. The entry fields keep their fixed light-blue and cyan backgrounds, but the desktop supplies the text and selection colours, so typed text can come out white on light blue. The labels of disabled fields use a fixed mid-grey that disappears on a dark window. Text and labels should stay readable under both light and dark desktop colours, including after the user switches theme.

Today `PintaCampo` sets only Base and Button to the fixed field colour and the Disabled Text and ButtonText to `CorTextoInativo`. Active and Inactive text, highlight and highlighted text still come from the desktop palette. That is the cause: a dark scheme hands us white text on our light blue. Because the backgrounds never change, I fix everything drawn on them for the Active and Inactive groups: black text, a navy selection and white selected text. I do this rather than deriving them from the desktop. The labels are different, because they sit on the window, whose colour is the desktop's, so the fixed (96, 96, 96) grey `CorRotuloInativo` cannot be right for every theme. Instead I fade the desktop's WindowText towards its Window colour until it reaches a target contrast of 5.5. That keeps them dimmer than enabled labels but above 4.5:1.

That target holds only for the palette in force when the labels are painted. So I install an event filter on the frame that repaints them on ApplicationPaletteChange. The WCAG contrast helpers move out of the test into a shared header so the fading code can use them too. A test should run the main window under a standard light palette and a dark Fusion-style palette. It should then check that every field and label reaches at least 4.5:1 against what is actually painted behind it.